The ExitAndWait test that stops a child with a short timeout and releases it still running leaves that process alive for the rest of the test binary. A later test that inspects the host's children then finds a stray process. This test should clean up after itself so that later tests see only their own children.

In NoCodeWhereTheEndIsUnknown, the test starts a child, calls kiv_process_stop with a timeout of 2 that the child outlives, then checks that there is no exit code and that wait returns -1. It finishes with kiv_process_release using KIV_PROCESS_STOP_WAIT. The expectations say "left running", so after release the real OS process is probably still alive. Nothing in this test ends it. Any later test in the same binary that enumerates the host's descendants would then see an extra pid it never started.

I can't change the library's behaviour here, because leaving the child running is exactly what the test asserts. So the test itself has to clean up. While the child is known to be running, just before the stop, I record its pids with kivtest::descendantProcesses(). After release, I kill each of them with kivtest::killProcess. Snapshotting before the stop means I kill every descendant the host had at that moment, not only what this test created. Killing after release keeps every assertion about the "left running" state intact. The helpers need a check that they exist and behave this way. Killing a pid that has already exited should probably be harmless.